When someone drags an audio file over the plugin window, the response graph gives no sign of where the file will go or that it will be accepted. The graph should visibly mark itself as the drop target while a file hovers and return to normal once the drag leaves or ends. The graph's mouse and menu handling is also due to grow: right-clicks on empty space, more band actions, and menus that open at the pointer. That code should live apart from the drawing code so both stay readable. The shared fonts and palette now belong to a common look area.

Right now this one source file holds both the graph's drawing and all of its interaction: hit-testing with bandAt, the drag with its open gestures in beginDrag and endDrag, the mouse callbacks, wheel bursts for q, and the band menu built from bandTypeNames with showBandMenu and applyBandMenuResult. The interaction-only constants sit at the top beside the drawing constants: hitRadius, maxDragGainDb, the q limits, and the drag and wheel scaling. The menu work ahead is substantial. It adds a menu for empty spots that offers to add a band, invert/reset/copy/paste items, and menus placed at the click. Putting all of that into this file would bury the paint path.

I'm moving the whole interaction block and its constants into a separate source file for the graph class. The header stays the single declaration point, so the moved members keep their declarations, and only their code's location changes here. I considered creating a separate interaction component layered over the graph, which the callback structure might suggest. I'm not doing that because the interaction tests poke at graph->selectedBand, graph->dragBand and nodePosition on the graph itself, and the menu code needs paramValue and the coordinate mappings. Keeping it all as members of one class avoids plumbing. The double-click add logic will probably be folded into an add-at-position helper in the new file so the empty-spot menu can share it, but that belongs there, not here.

What does stay in this file is the new drop feedback, because it's purely drawing. At the end of paint, after drawReadout, I fill the local bounds with Palette::hot at a low alpha and stroke a 2-pixel border at higher alpha. Drawing it last means it sits above the nodes and readout. It won't be cached with the static layers, so toggling it costs nothing extra in drawStaticLayersCached. The setter only repaints when the flag actually changes. The editor's drag-over callbacks fire continually while a file hovers, and I don't want a repaint per mouse move for an unchanged state.

On edge cases: the highlight must clear when the drag exits the window and when the drop completes or fails. That is the editor's responsibility, and I'll need to check that every path calls the setter with false. A leftover highlight would stay on screen until the next change. The flag defaults to off, which the header declaration needs to guarantee.

The includes change from editor/Fonts.h and editor/Palette.h to look/Fonts.h and look/Palette.h, matching the relocation of the look files. The editor and the tests, which include look/TavroLookAndFeel.h, move in step. The build lists need the new interaction source added and the moved headers' paths updated, which I still need to go through.

For tests, the existing interaction suite should pass unchanged wherever behaviour is preserved. It's the proof that the move lost nothing, including the gestures opened and ended during a drag. The empty-space right-click no longer does nothing, so that assertion narrows to a left press only. The band menu gains items with ids 101 through 104 and a second separator, and invert and paste are disabled in the tested case. A new test should pin that menus open where the right-click was, both on a node and on empty spots. For the highlight, a small check that toggling it repaints once and toggling to the same value does not repaint would be worthwhile.